The lobby test that checks the computer plays its turns to the end is being folded into other tests. Its check that every move and hit a human hears comes only during the computer's own turn is not yet in the server match test, and without it that guarantee goes unchecked. Carry it over there.

The server test TwoMatchesAtOnceOneToTheLastUnitOneAgainstTheComputer runs Carl against the computer. Today it only checks that Carl heard "F|out|0" and "F|over|1". Carl does nothing but end his turns, so every move and hit he hears has to come from the computer, seat 1. It also has to arrive while a turn line has set the seat to play to 1. The lobby test TheComputerPlaysItsTurnsToTheEnd makes that same check on Anna's transcript, and it is going away. Its end-of-match lines are already covered by the server test's own assertions, so only the turn check is left to carry over.

I'll walk carl.Heard, keeping the current seat in a toPlay that starts at 0, the human's seat. Each TTurnLine updates toPlay from its Seat. Any line whose ExtOf is Moved or Hit must then see toPlay equal to 1, and the failure message should print the line. A move arriving before the first turn line would fail the check, which is what I want. The range-for with an init statement keeps toPlay scoped to the loop.